When the "Authentication" setting is on but the accounts file holds no account yet, nobody can get past the startup log-on. That includes the person who would create the first account. A user who may write that file should get in, with the logfile saying why. Everyone else should still be asked to log on and be unable to pass.

At startup, InitInstance calls LogOn whenever "Authentication" is set. With an empty or missing accounts file, that is a dead end. The user who may write the file could add an account to it by hand anyway, so letting that user in costs nothing. In CUserAccounts I need a MayWrite that runs stat on the file and passes the result to SharedFiles::Grants(st, true). If stat fails with ENOENT it checks the folder instead, and any other errno gives false. I read the access bits rather than calling access(), so root also counts a read-only file as unwritable. MayMakeFirstAccount combines an empty Read() with MayWrite.

The app gets a LogOnAtStartup that, when MayMakeFirstAccount holds, logs a warning naming the file and then skips the dialog, and otherwise calls LogOn. LogOn itself is unchanged apart from the dialog hook, which now takes the app so that tests can set the user name. Tests should cover three cases: no file with a writable folder, a writable empty file, and a read-only empty file, where the log-on is still asked. The existing log-on tests need an account written first.